The table-file reader has a helper that turns a file's string contents into a byte vector, but its name, `bytesOf`, is so generic that it risks clashing with similarly named helpers elsewhere in the project. It should have a clearly table-specific name, with no change to how table files are read.

Right now `bytesOf` takes the string returned by `files::readWholeFile`, reinterprets its data as `std::byte`, and copies it into a vector. Both `readTableFile` and `readTableFileImage` call it inside their try blocks. The first turns a `files::ReadError` into a `StoreError`. The second returns `std::nullopt` when the error is `ENOENT`. A name that generic is a likely collision point: another helper called `bytesOf` could easily appear in a shared header or the same namespace, probably for the file utilities. That would lead to ambiguous calls or a duplicate definition at link time.

I could qualify the calls instead, or rely on namespace scoping. But whether the helper is file-local still needs a look, and qualifying calls would leave the generic name available to clash later. Renaming it `tableBytesOf` ties it to table data and fixes the problem at its source. Every caller in this file has to change with it, and none should be left under the old name. Behaviour stays the same. Tests should still confirm that bytes round-trip exactly, including for an empty file, and that a missing file still gives `std::nullopt` rather than an error.